The bird's far-away waiting spot and the Enter key code are written out as raw numbers in several places: the new-game rules, the promise checker, and this event-driven test, which has its own copies. If one copy changes and the others don't, the test checks the wrong spot or the wrong key without anyone noticing. Each value should be defined once and shared.

Right now this test file defines its own kEnterKey as 13 and kLowestBird as -50000. The kEnter event feeds keyDown with kEnterKey before calling startClick. The new-game check compares the bird's position to kLowestBird. The rules' Form_Load separately writes -50000 into birdX and birdY, and the promise checker keeps another kLowestBird. The window core already compares keys against kKeyEnter to decide whether Enter goes to START. So this test is simulating Enter with a number that only happens to equal the real key constant. I'm going to remove both local constants and use the shared ones: kKeyEnter for the key, and kBirdWaitingPlace for the waiting spot, the same name Form_Load and the promise checker will use.

I'm not just renaming the local constants, because that would leave three copies of the same number. The Enter case matters most. If the key code here drifted away from the core's value, the core would treat the simulated Enter as an ordinary key and pass it on, and the test would quietly stop exercising the default-button path. I should confirm that the header declaring kBirdWaitingPlace is already included here or arrives through an existing include. Test behaviour shouldn't change: the new-game check still expects the bird standing still at its waiting spot in both coordinates.